Naming a CSV file on the command line, instead of piping it in, has no test coverage. How the tool sizes that file also needs care: it seeks to the end and back, which may go wrong for anything that is not a regular file. A named file should be read just like standard input. A missing file should fail clearly with exit status 2 and "cannot open <path>: <reason>".

Today `run` opens `o.file` with `fopen` and throws `Stop` with "cannot open …" plus `strerror(errno)` when that fails. To learn `fileSize` it calls `fseek` to the end, then `ftell`, then `rewind`. That trusts any seek that succeeds. On a device or other non-regular file the seek may succeed but still give a meaningless size, and it moves the read position as a side effect. I'll ask `fstat` on the open descriptor instead. I'll take `st_size` only when `S_ISREG` holds and otherwise leave `fileSize` unset, so nothing is repositioned. Whatever consumes `fileSize` probably already copes with it being unknown, since a failed seek led to the same result before, but that still needs a look.

For tests, `runCalc` writes the input to a temporary path that a test case cannot know in advance. So an argument of "@IN@" will stand for that path. I'll add a case that reads a named file with `--header names` and checks the computed row. I'll add another that names /nonexistent/lines.csv and expects status 2 with the exact ENOENT message. One caveat is that stdin is still redirected from the same file. The first case therefore can't tell reading the file apart from falling back to stdin. The missing-file case does prove the path is actually opened.